Finding the start cube still walks down from the root node by node, following child pointers while a cube has no objects and exactly one child. The root already records that same single-child chain as its descent: the packed child indices, the step count and the deep node at its end. The box and line walks already pass over such chains from that record. The start cube, its centre and its level should come from the root's recorded descent too. That gives one definition of the chain, and this path no longer chases pointers through nodes it never needs.

Today `World_UpdateStartDynCube` starts at `ptRoot` with the centre at minus `anOrigin`. While the node has no `ptFirstObj` and a single bit in `bChildMask`, it takes that child and reads the index mirrored (7 - i) at the root only. It moves the centre by `child->nSize` on each axis and drops the level by one. The node where it stops becomes `ptStartCube`. The root already keeps `nDeepPath`, `nDeepSteps` and `ptDeep`, and the walks treat that as the chain below a node, so this loop works out the same thing a second way. I'll read the descent instead: take 3 bits of the path per step, halve a running size that starts from the root's `nSize`, and keep the mirroring on step 0 only. The start cube becomes `root->ptDeep` and the level becomes `WORLD_ROOT_LEVEL - nDeepSteps`.

This holds only if the recorded descent stops exactly where the old loop stopped: at a cube with objects or with other than one child. I still need to check that in the code that maintains the descent, and that it is current whenever `isStartValid` is cleared. Halving the size also assumes each child's `nSize` is half its parent's, which the walks' `half >>= 1` already relies on. With zero steps, the start is the root itself, with centre minus origin and the root level.

A test should build worlds with chains of several lengths, including one ending at a node that holds objects and an empty chain. It should check `ptStartCube`, `vStartCentre` and `nStartLevel` against a node-by-node walk, especially the mirrored first step.